Today the replay can only hand out recorded bytes once their recorded times come due. There is no way to drain what is already held ahead of schedule, for example to skip or fast-forward. There is also no way to pick the recorded pace back up from a fresh starting point afterwards. Both are wanted so the replay can leave its pace and return to it cleanly.

CRecordedPace::Take first calls Release, which moves m_nDue forward by the clock. It then copies at most m_nDue - m_nBegin bytes, capped at nMax. It resets all three indices once m_nBegin reaches m_nEnd. Anything buffered past m_nDue has to wait. To hand out held bytes regardless of time, I factor the copy into a private TakeUpTo(nLimit, ...). Take passes m_nDue and the new TakeHeld passes m_nEnd. That beats a flag on Take, because TakeHeld needs no clock at all. One catch: taking past m_nDue would leave m_nBegin ahead of m_nDue. So after the copy I raise m_nDue to at least m_nBegin, which needs <algorithm> for std::max.

For coming back, Restart clears m_bAnchored. The next time found then anchors anew, as after a gap, instead of stalling or bursting against the old clock. I should check how Release handles an unanchored state with part of the buffer already taken. Tests should pin down several things. TakeHeld returns not-yet-due bytes and respects nMax. A later Take never re-sends or skips bytes. The buffer resets when drained. After Restart, pacing resumes from the next recorded time.